Constants in the kit are named two ways. Most public values are in upper snake case, but a few file-local constants still use the kCamelCase form. One of these is kSize, the body length used throughout the HTTP tests. The mix makes the code harder to scan and invites more drift whenever someone copies a nearby pattern. I want every constant in the touched code, tests included, to follow the upper-snake-case convention, with names that say what the value is. Behaviour must not change at all, and the HTTP tests should check exactly what they check today.

In the HTTP test file, `constexpr size_t kSize = 100000` is defined at namespace scope, and the fixture uses it in SetUp to build the pattern that is written to pkg.bin. After that the value appears almost everywhere. It sizes the receive buffer (kSize + 10) and the exact-fit buffer. It is the expected size for http_get and download. It is the expected final progress value and total. It is the limit one below the file that must produce HTTP_TOO_LARGE. It is the byte count the server should have served after a resume or a restart from zero. It also appears in the `std::min` bound for the cut-resume rounds.

Nothing here is broken. The only problem is the name. The surrounding code already uses upper snake case for values such as SIG_SHA256_SIZE and the HTTP_ result codes. The same sweep also renames kNumberMax in the HTTP parser and kNothing in the OpenSSL backend. The test file should follow suit so the convention holds across the kit.

I could just shout the existing name and call it SIZE. I'd rather not. A bare SIZE is too generic, it reads like a type or a macro, and an all-caps name that short risks colliding with something from a system header. The value is the length of the test payload, so a name like DATA_SIZE says what it measures next to data_, which it sizes. I considered moving the constant into the fixture as a static member. I'm leaving it at namespace scope, because the rename is meant to be mechanical and the free test `HttpUrlTest` doesn't need it anyway.

The edge cases are about types. `std::min(kSize, size_t{30000} * ...)` only compiles because both arguments are size_t, so the new constant must stay `constexpr size_t`. The arithmetic forms kSize - 1, kSize + 10, kSize + 500 and 30000 + kSize all keep their meaning under a pure rename. So do the static_casts to int32_t and int64_t. The one thing to watch is line length. The longer name pushes the exact-fit http_get call wider, so I need to check it against the formatter's limit and rewrap if the style check complains.

Beyond this file, the same sweep covers the other kCamelCase constants. That means the parser's number limit, the OpenSSL verify path's empty-input byte, and probably the PEM header constant in the CryptoAPI backend, which still needs a look. The signature backends are also moving their hashing behind a shared running-digest interface, and the per-backend kPiece chunk constants leave with the code that used them. That is a separate concern, so I'll keep the test rename free of it. I should grep afterwards for any remaining `k[A-Z]` constants so none are missed.

No new test is needed, because this is a rename with no change in behaviour. The existing HTTP tests are the check. They should compile and pass exactly as before. In particular, the 100000-byte round trips, the progress assertions, the too-large threshold one byte below the file, and the served-byte totals after resume and restart should all still hold. A clean build with no stray reference to the old name confirms the rename is complete.